When no MSGID serial can be reserved because the counter file cannot be written, board netmail today goes out without a MSGID and is marked as sent. Under MSGID YES, that message and the rest of its area should instead stay unmarked and wait for a run that can give them a MSGID. The console should still say once when the counter was rebuilt.

In export_board_netmail, a text that does not start with a MSGID kludge gets its line through guarded_step with Continuation::next_message, wrapped in at_site(Site::msgid_serial). If take_msgid_serial fails, the line stays empty. The message is then sent without a MSGID and marked, which gives up the one id that should stay with it if it is ever sent again. The echomail path in export_message has the same fallback. I'm changing both paths to use a new site, msgid_serial_wait. Its trap row continues at next_area and its text tells the node to make FERNPOST.MID readable and writable. That stops the area at this message and leaves it unmarked. Because of that, the empty-line check can go, and the MSGID is always prefixed.

Right after a serial is taken I call report_rebuilt_counter, so a rebuilt counter is announced once. In complete_text the MSGID is taken before the history entry is made, so a failed message leaves no trace there. Tests should pin down three things: a failing counter leaves the netmail and everything after it in the area unmarked, a working counter still puts the MSGID first in the board's copy, and the rebuilt note appears only once.